Texture kinds in the texture list header are loose std::uint8_t constants (file 0, render target 2, mask 3). A texture's kind is passed into the constructor and into the list's add routine, and read back through m_Kind(), as a bare byte. That means any small number is accepted, and a kind can be mixed up with the group or colour-key byte beside it in the same argument list without the compiler noticing. The kind should become its own distinct type, keeping the same numeric values, so that mistakes are caught at compile time and the code says what it means.

Today the texture kind is three constexpr std::uint8_t values: TEXTURE_KIND_FILE = 0, TEXTURE_KIND_RENDER_TARGET = 2 and TEXTURE_KIND_MASK = 3. TGTexture stores the kind in f_kind as a byte, and m_Kind() returns that byte. The constructor and TGTexture_List::m_Add_Texture both take the kind as std::uint8_t, and in m_Add_Texture it sits next to group and color_key_type, which are bytes too. Transposing group and kind would compile with no warning. The constructor comment also has to say "kind 0" and "kind 2" because the type itself carries no meaning.

I'm replacing the constants with a scoped enum, TTexture_Kind, whose underlying type is std::uint8_t. Its enumerators are File, Render_Target and Mask, and they keep the values 0, 2 and 3. The values stay explicit because the gap at 1 is deliberate, and keeping them costs nothing if anything stores or prints the number. I prefer a scoped enum to a plain one because a plain enum still converts implicitly to an integer, which would leave the mix-up open. Wrapping the byte in a struct would be heavier than this needs. The mask comment moves onto its enumerator, and each of the other two gets a short description. The constructor comment drops the numbers. The same pattern of scoped enums replacing integer kind constants is being applied to list cells and to the launcher's control kinds and states, so this keeps the style consistent.

The type change ripples outward. The f_kind field, m_Kind(), the constructor and m_Add_Texture all switch to TTexture_Kind. In the source file, the constructor definition and m_Add_Texture's definition must match the new signatures. The comparisons change as well: the key check in m_Add_Texture for File or Mask, the sized check for Render_Target, and the File check in InitDeviceObjects. m_Load_Texture passes TTexture_Kind::File. The tests that compare m_Kind() against the old constants have to use the enumerators. Any other caller that passes a literal number or uses the old names will now fail to compile. That failure is the point, and I probably need to search the whole project for TEXTURE_KIND_ so none are missed.

Behaviour should not change, so the existing texture tests carry over with the new names. They check that a loaded picture reports File and that render targets, including the overview ownership target, report Render_Target. Both comparisons still work with EXPECT_EQ on a scoped enum. A failing assertion may print the enum as raw bytes rather than as a name, but that only affects the failure message, not the result.